The source doesn't follow the project's formatting rules consistently. In places, one-line function bodies and `case` labels with their statement on the same line sit next to code laid out the expanded way. The whole tree should be reformatted to one style, with no change in behaviour. That way diffs stay small and reviewers don't have to argue about layout in unrelated changes.

In this file, `viewOf` is written with its body on the same line as its signature. `PixelFormatText` puts each `case codecs::PixelFormat::...:` and its `return` on one line. This matches the compact layout that other files also use, such as `le16`, `damaged`, `pixelFormatForBits` and the `Shadow*` methods. Elsewhere the code uses expanded braces. I want one rule everywhere: function bodies always go on their own lines, and each case statement goes on the line below its label.

This is purely layout, so the returned strings must stay exactly as they are, "1 bit/pixel" through "unrecognized pixel depth", and the `default` branch must remain. Running the formatter over the whole tree is better than hand-editing one file. The same pass also regroups includes, realigns trailing comments in kernel tables and test byte arrays, and wraps long lines, so the other files will change too. The existing `ShowInfoText` test already pins the text of `PixelFormatText` and `ImageInfoText`. I will keep it, and once wrapped it should still pass unchanged. No new test is needed beyond confirming that the build and the suite still pass.